A default-constructed hit record has indeterminate contents, so every caller has to remember a separate helper to get a valid "no hit" state. Any spot that forgets reads garbage. A plain declaration of a hit record should always start out empty: no hit, material 0, sphere index -1.

Right now HitRecordT declares point, normal, material, hit and sphere_index with no initializers. The only way to get a sane starting state is empty_hit_record, which zeroes point and normal, sets material to 0, hit to false and sphere_index to -1. Both in_shadow and trace_pixel call it, but nothing stops new code from writing a bare declaration and getting uninitialized lanes. I'll move those exact values into default member initializers in the struct. That way the default state is guaranteed by the type itself, and the helper can be deleted. Callers then just declare HitRecordT<Float>. I'm choosing this over keeping a factory function because a factory can be bypassed, while a default initializer can't.

The values have to match the helper exactly. The -1 sphere index matters most, because in_shadow overwrites it from trace_hit and the intersection code probably compares against it to skip self-hits. I should check that the default initializers still work in VELMORA_HOST_DEVICE contexts and that every lane type can be constructed from a scalar. A test should default-construct a record and confirm every lane reads as no hit, material 0, index -1, and zero point and normal.